Building the image resources is slow because the libraries are split strictly one after another on the window's thread, even on machines with many cores. I want the image libraries of a build to be split side by side on several workers. The log lines, progress bars, error messages and the files written must stay exactly as they are now, whatever the number of workers. The overall progress should also advance by bytes of library data, not just by file count. Stopping the build must still work. Two entries that name the same library must never write its folder at the same time.

Today btn_BuildDataResClick collects the image entries and sets the mini bar to their count. It then walks them in order, stepping the bar and calling SplitOneLibrary for each one. The spliter hooks call ProcessMessages and ShowErrorMessage directly, and Log writes each line straight to the window. None of this can leave the window thread. The build actions now have a general step runner: RunPlans takes per-category plans with sizes, keys and Open/Run/End/Close functions, and shows their results in order. So the image build should become a plan handed to that runner. A private loop of its own would duplicate the runner.

The plan needs the following pieces. Open records the start tick, and Close pumps messages and logs the total time. Because the runner calls these at the opening and closing markers, the closing summary still follows the last library's lines. Each step's size is the file size of the listed library, clamped at zero so a missing file weighs nothing. The key is the entry's folder plus the library's name without extension. It is upper-cased and uses forward slashes, so different spellings of the same library map to the same key. I expect the runner uses that key to keep such steps apart, because they write one folder. That still needs a check in RunOrdered. Run does not touch the window. It routes stop checks, error messages, lines and byte progress through the TStepReport, so the runner can replay them in order. TSpliterHooks probably needs a third member for byte progress; its definition still needs a look. After the split, the step reports whatever bytes the spliter did not report itself, never a negative amount. A skipped or unchanged library then still moves the bar by its full size.

The harder part is the library registry. Keep put the new library into the kept map under the mutex, but Initialize ran afterwards outside it. The registry those steps touch takes no lock of its own. With several workers, two Initialize calls could touch the registry at the same time. I could add a lock inside the registry, but that reaches into code everything else uses. It is simpler to create, replace and initialise the library under the one lock KeptLibraries already holds. So Keep becomes KeepInitialized, taking the listed library and doing all three steps inside the lock. The splitting itself stays outside the lock, so workers overlap where the time is actually spent.

That shifts the error path in SplitOneLibrary. The image reference becomes a pointer that is set only once KeepInitialized returns. The catch block calls Finalize only when the pointer is set. If creation or Initialize throws, Finalize is no longer called on that library, whereas before it ran even after a failed Initialize. I should check that Finalize on a half-initialised library was not relied on.

Other pieces change alongside this. TActionScope opens a name cache for the outermost action. The spliter streams its MD5 and, when no MD5 is recorded yet, overlaps hashing with cutting. The constructor defaults the job count to the machine's cores, and SetJobs clamps it to at least 1. The compressed-file builds get the same treatment through PlanCompressedFiles.

Tests should pin down several things. Running the image build with one worker and with many should give identical log text, message order and output files. Two entries resolving to the same library must not split concurrently and must produce the same folder as before. The total progress must reach the sum of the sizes even when libraries are skipped or up to date. A missing library must log its skip line and count as zero bytes. An exception thrown from Initialize must surface without a spurious Finalize call.